A live chart that gets new points appended a few at a time redraws the entire widget on every append: frame, labels, grid and every curve from the first point. With several curves and thousands of points this costs far more than the few new pixels justify. Appending points should repaint only the narrow strip the new points reach. The screen must still end up exactly as if all points had been painted in one go. That has to hold with markers, with dense pixel columns, with gaps, across the switch from markers to columns, and when points run past the chart's right edge.

Today `paintEvent` ignores the area it is asked to paint. It fills the whole widget with the chart colour, recomputes `Axes()` on every call, paints the axes and labels, and then paints every active series in full inside the plot clip. Any notification about new points can therefore only be a plain `update()`, and each append costs a full repaint. The axes are recomputed from scratch even though nothing about them changed.

The fix has three parts. The widget keeps its axes layout and recomputes it only when the extent, zoom, intervals, size or font change. It also remembers, per series, what it last painted: the count, the rewrite counter, and whether the series was drawn as markers or as pixel columns. A call after appending then asks only for the strip from the last painted point to the newest one. In `paintEvent`, an area that lies wholly inside the plot skips the outer fill and the labels, and the series are painted only over the event's left to right range. A strip has to reproduce exactly the pixels a full paint would put there. Otherwise the old pixels in the backing store and the new ones would not line up.

I could keep an offscreen image of the curves and draw only new segments onto it. That duplicates what the window's backing store already holds and needs its own invalidation. Painting the area clipped against the unchanged pixels already on screen is simpler, as long as painting a range is exact.

The edge cases are where exactness breaks. A line segment from the last painted point to the first new one must be included, so the strip starts at the previous point, not at the first new one. When a curve pauses, its next segment crosses empty pixel columns, and the strip has to cover all of them. NaN values make gaps: a gap point must neither draw a segment nor lose the one after it. When the point density crosses into pixel columns, the whole series changes appearance, and that must trigger a full repaint. The pausing curve switches later than the others, so up to two wide repaints are legitimate. Points beyond `XMax` map to the clamped edge, so the strip must stay within the plot. A rewritten series, or a changed series count, falls back to a full `update()`.

The test grows four curves in steps, in six cases: markers, sparse gaps, columns, dense gaps, markers to columns, and past the window's edge. One curve skips the middle fifth of its points. An event filter counts paint events and counts as wide any paint at least half the plot width. It expects at least half as many paints as steps, so updates really arrive, and at most two wide ones. It then forces narrow three-pixel strips across the plot, as a partly uncovered window would, to prove that arbitrary areas paint alike.

Finally, the test compares what the screen shows of the growing chart with what it shows of a chart given all points at once. It grabs the window through `QScreen::grabWindow` and cuts out the widget's geometry. `QWidget::grab` would repaint everything and hide any mismatch between strips.